Pressing a mouse button and double-clicking are routed to gadgets by two near-identical copies of the same logic: the disabled check, the drag guard, descending to the child under the pointer, translating coordinates and capturing the pointer on a left press. Any fix made to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want both events to share one routing behaviour, with nothing a user sees changing: presses still reach OnMouseDown and double clicks still reach OnDoubleClick.

Today Gadget::RouteMouseDown and Gadget::RouteDoubleClick run the same sequence. Each returns early when the gadget is disabled, or when it is dragging and the button is -1. Each asks children->UpdateHover for the child under the pointer and recurses into that child with coordinates relative to its rect. If no child takes the event and there is a current InputRouter with no captured gadget, a left press (-1) captures this gadget, clears dragging and records pressPoint. The two differ only in which method they recurse into and whether they end with OnMouseDown or OnDoubleClick. The duplication is the whole problem.

I'll make the two public routes thin wrappers over one private RoutePress that takes a doubleClick flag, and declare it in the private section of the class. One option would be for RouteDoubleClick to call RouteMouseDown and then fire OnDoubleClick. That would also fire OnMouseDown on the double-click path, which changes behaviour. I reject it. Passing the flag keeps the one difference explicit in just two places. When RoutePress recurses, it goes back through the child's public RouteDoubleClick or RouteMouseDown, not RoutePress directly. That keeps the child's entry point the same as before and keeps the event kind all the way down the tree.

The edge cases to keep are the early returns for a disabled gadget and for a gadget already dragging on -1, the int-to-float-to-int coordinate translation, and capture happening only when the router has no captured gadget. A test should check several things. A double click on a nested child reaches that child's OnDoubleClick and never its OnMouseDown, and the reverse holds for a press. Coordinates arrive translated. A left press or left double click captures the deepest gadget. A disabled gadget receives neither event.